When a question states several numbers in free phrasing, the number phase scores each against every input using words from all around it, not from its own clause. So "after 6 h at an infusion rate of 50 mg/h" or "a peripheral volume of 20 L" can put a value on the wrong input. A number left unplaced, or placed under another input's words, never questions a value already given. The 1 of "0.2 1/day" also counts as a number of its own. Each number should be read only for the inputs its own words name. When an input plausibly gets two values, it should be left empty, with a doubt that quotes both.

Today `stated_number` builds a number's context with `context_words` over the whole token stream. `place_numbers` then fills the score matrix with the overlap of that context and `input_words(*in)`, for every input the number is `compatible` with. `leave_contested_inputs` looks only at `cr.held`. For each held number it adds the contexts of every other held number with the same `first`, strips the names of pairings written after it, and takes away the value of the inputs with the best overlap. Unplaced numbers (`a.free_rows`) only bump `reading.unread`. A placed number is never checked against the input its words point to. The loop over tokens also takes every Number token as its own candidate, so the 1 inside "1/day" becomes a stated number.

The free-phrasing side now records, per number, its own clause [lo, hi) and a bitmask of the inputs that clause is read for, in `cr.free_numbers`. The index's per-input word sets are available through `cr.words`. I want to use both here. `stated_number` takes the `CapabilityRead` and, for a free number, builds its context from its own tokens only. I slice the clause out and call `context_words` on it, so nothing changes for numbers outside a free clause. It also keeps `whole`, which defaults to all bits. A matrix cell is scored only when the number's `whole` covers that input and the number is compatible with it. The one input whose kind matches the unit's dimension gets 1.0 more, so "64 kg" goes to the only mass input. The scoring list becomes `cr.words->inputs[c].score` by input position, in place of `input_words`. The required-input fallback uses the same readability test. After each number, the loop skips its unit or percent tokens.

Contesting grows three sources, so I am putting it in one small class that shares `leave` and the overlap step. Held numbers keep their old behaviour: the bracket rule, the words-point rule and the pure-number "last value before it" rule. Their words now come from `clause_words` over the held clause, built once per (lo, hi). For a held number with no clause, the words around its form are used instead. Unplaced numbers also contest, but more narrowly. They point only among the inputs in their `whole`. They act only when exactly one input has the best overlap, so "a 4 ms time constant" with two time-constant inputs takes neither value. By unit alone they act only when exactly one number input has their dimension. Placed numbers contest when their words overlap some other, already-valued input more than the one they went to. Then both inputs are emptied.

I am replacing `value_ends` with `value_spans`, which keep the first token too. That way a doubt can quote the existing value: "X is given two values, 'a' and 'b'". The first value's text comes from `written_text` over the span. The second comes from the free number's [at, last], or the token alone. Held numbers keep the older "may be another value of" message. The lock path elsewhere also needs to fill spans, and `read_unit_after_number` becomes `read_stated_unit` throughout. Call sites and any remaining users of `value_ends` still need a check.

Edge cases. `clause_words` skips numbers with their units and marks, and skips words inside places, because a pairing's name names its own value. This replaces the old erase-after loop. `only_input_of_unit` returns SIZE_MAX for dimensionless units, so pure numbers get no bonus. The `whole` mask uses `input_bit` by position, so I assume the inputs fit its 64 bits. That limit probably holds in the other file, but it is worth a look.

Tests should cover several cases. "after 6 h at an infusion rate of 50 mg/h" should put each value on its own input. "0.2 1/day" should give one number. An unplaced number with a tie at the best words should leave both values in place. A placed number whose words name another valued input should empty both and raise the two-values doubt with both texts quoted. "45 (SD 5)" should still unplace the age.